The "text not UTF-8" row in TestRecovery::recordFilesAreReadOrRefused_data probably does not hold the bytes it is meant to, and it may draw a compiler warning. The row should hold clearly invalid UTF-8 after the head, so the check that such a record is refused really tests that.

The row builds its text from the literal "Gr\xf6\xdfe\n{\"x\"}\n". In C++ a hex escape takes every hex digit that follows it, and 'e' is a hex digit. So the escape reads as \xdfe rather than \xdf followed by 'e'. That value does not fit in a char, so the byte that ends up there is implementation-defined and compilers tend to warn "out of range". The test still expects refusal, but what it feeds in is not the bytes the source suggests.

I'll split the literal so the escape ends before the 'e'. Adjacent string literals join into one. I also want bytes that can never appear anywhere in UTF-8, so I'm adding \xff\xfe next to \xf6\xdf. Then the row stays invalid no matter how a decoder treats the shorter lead-byte sequences. The rest stays the same: the prefix current.first(headEnd + 1), the JSON-like tail and the expected false. The row should pin down that a record whose text has non-UTF-8 bytes is refused. Other rows with hex escapes followed by hex letters probably deserve a quick look too.